When entering the version browser, the window should take the delegate's preferred size, capped at half the screen. On some window managers the size doesn't stick, and leaving the browser may not return the window exactly to its earlier frame. Both should work reliably.

Today `VersionBrowser::enter()` calls `placeWindows()` before the loop that calls `showWindow()` on the viewed document's window controllers. A window manager may place a window that isn't shown yet in its own way, so the size we set first can be replaced. I'll move `placeWindows()` to after that loop. For the exit path I'll keep the frame as a plain `QRect` from `geometry()` and put it back with `setGeometry()` when it `isValid()`, instead of the `saveGeometry()`/`restoreGeometry()` blob. The maximized path still calls `showNormal()` on entry and `showMaximized()` on exit.

The sizing test has to change too. It checks that the controller was asked with the window's frame size. It currently reads `frameGeometry()` after `browse()` returns, and by then the window has probably been resized by the browser. So I'll capture the frame size before browsing and compare `preferredAsked` against that. The allowed size and the size on entry stay as they are.